Several test files each declare their own copy of the same RunEnded struct, which carries an exit status, and the same ThrowRunEnded helper. We want a single shared definition that all the tests use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines, inside its anonymous namespace, a RunEnded struct holding an int exitStatus and a [[noreturn]] ThrowRunEnded(int) that throws it. At least two other test files carry the same definitions word for word. These tests probably hand ThrowRunEnded to the console or driver as the exit hook and catch RunEnded to read the status. Because each copy lives in its own anonymous namespace, they are distinct types. That works, but it is duplicated boilerplate.

I'll move the pair into a testsupport header, alongside repeated_runs and scratch_folder. Each file then pulls the names in with using-declarations. That keeps every existing unqualified use of RunEnded and ThrowRunEnded compiling unchanged, so no call sites need rewriting. The shared version has to keep the exitStatus member name and the [[noreturn]] attribute, because callers depend on both. The build rules for these tests probably need the new header listed. No new behaviour is needed. The existing tests passing unchanged is the check.